The sphere-against-point sweep goes wrong with far points and long motions. A point passed thousands of units away can be reported as met. With a large radius, the contact can land tens of units late. Some values the sweep computes in 32 bits wrap, and the current fallback only catches one of them. Where the game's 32-bit arithmetic holds, its results should stay exactly as they are. Where any value would wrap, the result should match the exact sweep. In the line sweep, a contact made more than a unit late by a wrapping travel should likewise be taken from the exact quadratic.

Today `sweepSpherePoint` runs the game's steps in 32-bit registers and checks for overflow in only one place. After computing H, it tests whether (f >> n)·(r2 >> n) passes INT32_MAX or whether `a` (|d|²) went negative. If so, it hands off to `pointContactWide`, passing the already-shifted cross product `c` and the reduction `k`. That fallback redoes H, J and the root in 64 bits, but it keeps the game's k and re-derives n from the game's scaling.

There are two problems. The first is the reduction measure, `sumSquares12(c)`, which is Σ((p × d)_i >> 12)². Each term can reach about 2^38, so the 32-bit sum wraps once |p × d| passes roughly 1.9 × 10^8. When it wraps, the loop picks too small a k, J wraps below H, and a point passed thousands of units off the path comes back as a hit. The existing check never sees this, because it fires only on H or a negative |d|². The second problem is that even when the fallback is taken, it inherits k. Past that measure, |d|² >> 2k keeps only a few bits, so H is coarse and a radius of 6,000 meets the point noticeably late. There are further silent wraps as well: r² past a radius of 46,340, |p|², |d|², p·d, the guard G, J, the root shifted back by k + n, and K itself.

I want each 32-bit value checked against its exact value before it is used, and the first one that doesn't fit routes to the wide path. A small `fits32` helper makes those gates cheap. The gates go where the values arise: r² and |p|² up front, the reduction measure and |d|² computed exactly before the k loop, then G, then H, then the exact dot of the shifted c, then p·d, the shifted-back root and K. A separate check excludes pd == INT32_MIN, because negating it wraps. Where every gate passes, the game's own contact stands, late or not. I considered patching the fallback to recompute k exactly, but keeping any reduction still leaves F starved of bits. So the wide path drops the reductions entirely. It forms H = |d|²·r² and J = |p × d|² unscaled in 128 bits and takes a nearest-integer root over `__int128`, which means moving the `I128` alias above it. Its signature no longer needs `c` or `k`.

Some edge cases have to carry over. Because the r² and |p|² gates can now come before the within-reach test, the wide path must do its own within-reach check first. It must keep h == 0 as beyond, and j > h or j == 0 as no contact, so the head-on pass stays the game's no-contact. When k and n are both 0, the unscaled steps equal the game's, so a wrap of H alone changes only the wrap.

The line sweep has a related issue. When motion × X passes 32 bits on some axis, the game's travel is not to be kept. Its scaled quadratic also tends to stop the sphere late, by roughly 2^13/(r·U) units. I'll gate on the travel wrapping and, on top of that, on an exact check that the contact X/N sits more than a unit inside the sphere's reach of the line. That check tests |a0·N + X·b0|² < (r − 1)²·N²·|u|² in 128 bits, with the bounds on N and X keeping every term in range. Only then do I call `lineContactWide`.

Tests should pin both sides. One worked case should keep the reduction measure just below 2^31, so the game's steps, including its late F = 5 contact, are preserved exactly. A table of far points and long motions should be compared against an exact long-double sweep: points passed 12,000 units away must give no contact, and points met by a radius of 6,000 must land at the exact time and travel.